A saved game or a full-state message can pair a board with a game it cannot belong to, such as chess pieces on a draughts or wolf-and-sheep board, and the program still accepts it. Every board cell should be a value that the named game actually has. Saved games, full-state messages and the range check must then agree on what counts as a valid board.

Today InRange accepts any board cell from -6 to 6, whatever the ChosenGame is. So a chess set-up marked as game 2 or 3 passes, even though draughts only uses 0, ±1 and ±5, and wolf and sheep only uses -1 to 1. The per-game rule already lives in CellOfGame, but as a local helper in another source file, next to OnBoard. I want to move both into table/board.h so that InRange, DecodeGameState and ParseFullState share one definition rather than repeat the bounds three times. InRange then calls CellOfGame(v, s.ChosenGame) for every cell. ChosenGame is checked in the statement before this loop, and ok carries that result, so an out-of-range game still fails.

The decoder's layout comment and the protocol comment need to state the per-game rule. In ParseFullState, king digits should also be limited to 1–8, which matches InRange. Tests should rewrite byte 294 to 2 or 3 on a chess save, put a "+7" cell in a full-state message, set the named game to 2 or 3 there, and use a king digit of 0.